When an X11 view target is dropped while its UI loop is ending, its EGL surface and context are never released. The next UI loop's connection reuses the same window ids, so no surface can be created for its first window, and that view never draws. A view released during loop shutdown should give its surface back so later loops work.

Today the CX11ViewTarget destructor returns early when there is no current loop or the current loop differs from m_loop. The assumption is that the loop's connection, and its windows with it, are gone. That holds for the X windows but not for the EGL surface and context. Those live on the draw display, which outlives every loop. A loop's last pass can drop a view after the loop was told to stop but before OnLoopEnd reaches that view. In that case nothing calls ReleaseEgl. The leftover surface keeps its window id taken, and the next connection hands out the same ids. Another risk: OnLoopEnd leaves m_loop set, and a later loop could be allocated at the same address and match by mistake.

So the destructor will still PostAndWait a Destroy() when m_loop is set and equals the current loop. Otherwise it takes m_mutex and calls ReleaseEgl directly. I don't post, because the loop may be gone. OnLoopEnd will clear m_loop. ReleaseEgl must then tolerate running twice, after OnLoopEnd has already run. That still needs a look. A test should shut down the loop while a posted task holds the target until Current() is null. It should then check that eglQuerySurface fails on the old surface and that a new target gets the same child window id.